A very large DeviceNet offsets file gets built in full in memory before anything checks it against the size the program can read back. Such a save should be refused before the bytes are built, with the same "larger than … MiB" message, and the old file should stay in place.

Today writeWholeFile compares bytes.size() with maxBytes and formats the refusal text itself. That works only once the whole QByteArray exists. The offsets writer can count its length up front, so it wants the same check and the same wording without building the bytes first. I'm moving the test and the message into writeLimitRefusal(bytes, maxBytes), which returns no reason when maxBytes is negative or when bytes ≤ maxBytes. writeWholeFile then calls it, so its behaviour and text stay as they are. Duplicating the string in the offsets writer would let the two messages drift apart.

The header needs a declaration next to writeWholeFile. The offsets writer has to call this with its counted size. A test should pin the offsets save down: one slave with kMaxByteCount bytes, each holding an 8200-character description. The save must fail with the exact "larger than 1024 MiB" message, and the old file must be left untouched.